Several CLI test files each define their own identical file-reading helper, which reads a whole file as raw bytes. The copies can drift apart and clutter each test. The test suite should have one shared way to read a file's exact bytes that every test uses. No test should change what it asserts.

Each of these test files, including this one for the calibrate program, carries a private ReadFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Here it backs Program::Out and Program::Err, which read the child's redirected stdout and stderr files. It is also used to check that a non-store file still holds "my notes\n" after bad usage. The copies are identical, so the fix is to lift one into the shared test support code beside run_cli.h, as testsupport::ReadBytes in support/files.h, and call that everywhere. The new name says that it reads bytes, not text.

The helper has to stay binary. Tests compare CRLF output, NUL bytes and exact store bytes, so any newline translation would break them. I include support/files.h here and drop the local definition. I need to check whether <fstream> or <sstream> are still used elsewhere in this file before removing them. The other test files change the same way. The existing assertions are the tests, and they should pass unchanged.